When a full-screen switch or zoom step finishes on a busy machine, another program such as a compositor or screen grabber can briefly catch the desktop around the window with the old picture still inside it. Every look from outside should see either the old picture or the new one, never that in-between state.

Right now ReleaseUpdates repaints the window after flushing posted layout requests. It then deletes heldFrame_ and sends a synthetic expose event so that what was painted under the frame is shown at once. Deleting the held frame and showing the new contents are still two separate requests to the window system. Anything that reads the screen between them sees the desktop around a smaller window with the old picture still in the window's place. Doing the two in the same breath narrows that gap but does not close it when the machine is loaded.

So I wrap the final step in a scoped ScreenHold. It goes in after the repaint, and its scope covers both the delete and the expose. While it lives, other programs cannot look at the screen, and it ends at the end of the enclosing scope. On X this probably means grabbing the server. I still need to check what the hold does on other platforms, and that nothing inside the scope waits on another client, which could deadlock. A test under xcb should take a hold, start a thread that looks at the screen, and confirm that the look does not get through while the hold lasts but does complete after it ends.